Clicking a blob cell in the query result grid should open the blob viewer. The viewer needs to show picture blobs (BMP, JPEG, GIF, ICO, PNG) as images. The Win32 compatibility layer can only load bitmaps from resources, not from raw bytes held in memory, so this is not possible today.

The layer today loads bitmaps through LoadBitmapA and LoadImageA, which go through loadBitmap with an instance and a name. There is no way to turn a buffer of bytes into an HBITMAP. A blob viewer working from a result cell only has bytes, so I need an entry point that does this, placed next to LoadImageA. I want it to mirror what the system picture loader reads from a stream: BMP, JPEG, GIF, ICO and PNG. Anything else returns null, which covers text blobs and image formats that Qt happens to recognise but Windows would not.

I wrap the bytes in a QBuffer and let QImageReader sniff the format. I check the format against that fixed list before reading. Null, zero-length or oversized input (more than kMaxFileBytes) is rejected first. The cap also keeps the int cast for QByteArray in range. The image is converted to RGB32 and handed to createBitmapFromImage at its natural size. Tests should encode solid-colour pictures in each format and check the pixels. They should also check that text and unsupported formats come back null.